The status line's "Pages Downloaded from the USPTO" counter only counts pages fetched through Patent Public Search. Pages brought by the other routes, such as EP and WO documents from OPS, are left out. The counter should include the pages of every route, so the total shown and the usage warning reflect what a run actually downloaded.

Today the default-routes scheduling test expects "8 Pages Downloaded from the USPTO". That is only the 3 + 2 + 3 pages of the two US patents and the application publication fetched through Patent Public Search. The EP documents and the WO number add nothing to the count, even though their jobs fetch pages too. The counter is probably driven by page-fetched events, and only some routes post them. The companion job test asserts three EVT_PAGE_FETCHED events for the same US patent under the classic, OPS, default and 404-on-downloadPdf settings. That points to posting the event from every path that fetches a page, rather than totalling pages separately at the window. Jobs now also take a shared PpubsContext through MakeJob, so that has to be threaded through as well.

In this test I change the expectation to 35 pages. The comment should explain the arithmetic: 3 + 2 + 3 from Patent Public Search, and, while the EP documents still come from OPS, 12 + 12 + 3 for the two EP documents and the WO number. That caveat matters, because if EP moves to the publication server the figure may shift. Beyond that, the test stays as it is: no errors and no "eps" requests when a key is present.